When a level path is a symbolic link that loops back on itself, loading says the file "was not found". That is misleading, because something is there. The loader should report that the path is a loop of symbolic links, so users can fix the link.

Today `checkWholeFile` asks `QFileInfo::exists`. A link cycle never resolves to a real file, so that check returns false, and the code reports "was not found". The `load` function in the other file does the same check first and marks the level missing. So a loop can't be told apart from a missing file. I'll add an `isSymLinkLoop` helper and use it at both places. It walks `symLinkTarget` step by step and records each target. A repeated target means a loop. A link that ends at a non-link means no loop. It also gives up and returns true after 40 steps, which is the limit the comment gives for the system.

The helper can't go in the anonymous namespace, because `load` calls it too; it probably needs a declaration in the shared header. A chain of links that ends at a missing target should still read "was not found". Only real cycles, or chains longer than the step limit, count as loops. In `load`, a loop must not take the missing path. It should go on to `checkWholeFile`, which gives the new message. The test table gets a "loop" kind, built by a hostile helper that makes a link cycle. It should expect "is a loop of symbolic links." with the period the reports add.